When the labeller link is offline, the thermal head check returns a failure but leaves both result records without any message. Callers then show nothing useful. Offline, the check should fail without sending any request. Both results should carry the link-down text, and the print error should reflect the closed link.

Today QvPrThermalHeadCheck returns 0 as soon as QvPrHeadCheck fails. When the driver is offline, whether before the check or because the check took the link down, result1 and result2 stay as the caller left them, with no labeller number and no text. A feed failure already reports the link's text. The head check should behave the same way. So after running QvPrHeadCheck I also test g_PrvtrOffline. If it is set, I fill in bLabeller, write the IDS_PRV_LINK_DOWN message into both szText fields with PrvtrLabellerMessage, and set lastError from the command link's error, falling back to PRVTR_ERR_CLOSED. That is probably what gives -2 from QvPrGetPrintError.

The test goes in the head-check sequence. It sets the socket status to 1, clears the rig's records, and calls the check with a zeroed request. It expects a return of 0, no requests sent, text 60118 with value 1 in both results, and a print error of -2. It also checks that text 60118 is not empty, so an empty comparison cannot pass by accident. The status-texts range check needs to include 60118 as a one-value text. At the end the test restores the socket status.